Loading or inserting a large script into the editor takes seconds. The control lays out the whole text just to check that it stays below the height limit. Moving the caret afterwards can lay the text out again, and change handlers can do so as well. Large scripts should go in quickly while still being refused when they would be too tall, and typing after the loaded text should keep working as usual.

Today insertWithinHeight sets the page height to kMaxTextHeight and inserts through the callback. When the control has a page width, it then always asks documentLayout()->documentSize() whether the text fits, and that means a full layout of the text. Where the edit leaves the caret also matters. At the end of a long text, asking for the caret's place lays everything out again. Change or SelChange handlers that query lines during the edit have the same effect. The fix I want is to insert with no page size, so nothing gets laid out along the way. Before that I finish the pending layout, so it does not continue at no width. I hold the signals, place the caret from a new optional `caret` argument (default -1 keeps the current behaviour), and only then restore the page.

A cheap bound from character advances decides whether the real measurement is needed. Only text that the bound does not place below the limit gets laid out, which probably also covers the case where no bound can be made. The bar-first layout then happens only when measuring. Change and SelChange are emitted once afterwards, and only if something actually changed and signals are not held by the caller. Tests should pin down three things: an overly tall text is still refused and undone with no redo, `caret` lands with no selection, and the signals fire once.